The find bar cannot fill its search field from the text selected in the reader page, so "use selection for find" does not work. The bar should be able to ask whether a live page exists and get that page's current selection as text, or an empty string when nothing is selected. This makes searching for a word already highlighted on the page quick.

Right now the find bar reaches the reader only through the FindTarget interface. That interface offers find, clearFind and focusPage, and nothing that reads the page's selection. The reader view controller already has hasWebView(), but only as a plain state accessor. I am putting hasWebView() and a new selectedText() on FindTarget, and the controller overrides both. The selection has to be read from the page's own content world, so the controller goes through its host. The protocol bridge would need a new message pair, whereas a general runPageScript on ReaderHost returns a string or none. Its default throws for hosts without web views, so the fake host and the real ReaderView both fit.

Following the existing perform* pattern, a static performSelectedText takes a weak pointer. It throws BridgeError::notAttached when the controller is gone or has no bridge. It releases the strong reference before awaiting, and maps a non-string result to an empty string. Tests should pin down the script that is sent, that a missing result comes back empty, that a script failure propagates, and that the call throws when no bridge is attached.